When someone chooses to print into a PDF file from the Print dialog, the dialog proposes a file in the home folder with Qt's default name. It should instead propose a PDF beside the data file, named after it. Choosing the file should take no hunting, and the dialog should still default to the real printer.

Right now StampanteQt::ChiediCopie opens a QPrintDialog on stampante_ with no file hint, so Qt fills the file field from its own default, the home folder. Callers such as the report print and the drawing print know the data file, but they have no way to hand that knowledge to the printer. I want the printer class to hold an optional proposed path and apply it just before exec. The obvious route is QPrinter::setOutputFileName. That route is wrong here, because it would switch the printer into print-to-file mode and stop the default printer being chosen. So I look up the dialog's QLineEdit named "filename" and set its text only. If the field is missing, nothing happens. An empty proposal leaves Qt's choice alone.

The header needs a <filesystem> include, a forward declaration of QPrintDialog, the setter, a private helper and the member. A test should open the dialog, read the field, and cancel. With a proposal the field should hold the path. Without one it should not. In both cases outputFileName should stay empty.